When a zoom percentage outside the allowed range is typed into the toolbar zoom box and Return is pressed, the refusal appears only as a transient tooltip under the box. It vanishes at the slightest mouse movement or on a timeout, so the user easily misses why the zoom did not change. The box should instead show a short, persistent, red note right beside it, stating the allowed range (for example "not 5%-200%"), with the full refusal reachable as its tooltip. The note should stay until the user edits the text, picks a zoom, or presses Escape.

Today `refuse` stores the reason in `refusal_`, selects the typed text, and calls `QToolTip::showText` just below the box. `choose` clears `refusal_` and hides the tooltip. Nothing else ties the message to the box's state. Tooltips dismiss themselves on mouse movement or timeout, so the message cannot be relied on to stay. The refusal also stays "on" in `refusal_` while the user edits the text, even though nothing on screen says so.

I'll replace the tooltip with a `QLabel` owned by the box's parent, so it can sit beside the box in the toolbar rather than inside it. It is named for lookup, coloured dark red through its palette, and described through our `describe` helper for accessibility. It is hidden at first. On refusal it gets the short text "not X-Y", built from `percent_text` of `zoom::kGreatestDivisor` and `zoom::kLeastDivisor`, so it follows the steps rather than hard-coded numbers. The full reason goes in its tooltip. The label takes the box's font, is sized to fit, and is placed six pixels right of the box's geometry, vertically centred on it. I considered a line-edit stylesheet or a status-bar message, but the label keeps the range next to the box it belongs to. It also gives tests something concrete to inspect, so I'll expose it as `refusal_tag()`.

Clearing needs one place, `clear_refusal`, which empties `refusal_` and hides the label. `choose` calls it, as does `restore` (the Escape path). So does `textEdited` on the line edit, which fires only for user edits, not for the `setEditText` calls we make ourselves. Because the label is a sibling, its position is computed only at refusal time. A later relayout would leave it stale until the next refusal. I'll probably need to check how the toolbar hides the box when the window is narrow, since the label could otherwise linger.

Tests should check that after an out-of-range entry the tag is visible, reads "not 5%-200%", and sits to the right of the box. A Backspace should hide it, and typing "300" should bring it back. Escape should restore "150%", return focus to the sheet, and hide the tag. The header comment also needs to describe the new behaviour.